Chunked conversion runs slower than it should on the first chunk. Every chunk writes its attachment and property files through a single file thread, the count set for steady running, where one thread keeps pace with the conversion thread. On the first chunk no earlier chunk's writer run is going on at the same time, so that one file thread becomes what the chunk's helpers wait for. I want the first chunk's file writing to stop being the bottleneck. Later chunks should keep their present behaviour, and the handling of failed files must stay correct.

Today MakeWithFileThreads builds a ChunkFileWriter with default arguments. With kChunkFileThreads set to 1, every chunk probably writes its files on one thread. The reasoning behind that count is that threads creating files in one folder contend on its directory lock, and one thread keeps up with the conversion thread. That holds while the previous chunk's writer run is still going. The first chunk has no writer run beside it, so its helpers end up waiting on the single file thread. Creates contend on the directory lock, but the file writes themselves can run side by side, so a second thread helps there.

I'll give ChunkFileWriter its thread count from the caller. I'll pass it down through MakeChunk into MakeWithFileThreads, and in WriteChunks choose kFirstChunkFileThreads (2) when chunk == 0 and kChunkFileThreads otherwise. I could raise kChunkFileThreads for every chunk, but that brings the directory-lock contention back on later chunks, where one thread is enough and the writer run competes for the disk. Deciding inside ChunkFileWriter would mean it has to know chunk order, which belongs to the loop. The ChunkFileWriter constructor has to accept the count, which still needs a look in its header. The doc comment on MakeWithFileThreads should mention the thread count.

The failure path must keep working with two threads. When filesFailed is set, the files already made are removed, and MakeChunk trims pass.leftOut back to leftOutBefore before the chunk is made again. Removal has to wait for both threads. MakeAgainInTurn takes no thread count, so I'll leave it as it is. A test should check that a first chunk with many attachments produces the same manifest and files as before. It should also check that a forced file failure on chunk 0 still removes everything made and rebuilds the chunk correctly, and that later chunks still run with one thread.